When one address in a batch check stalls, the reports of every later address wait behind it in memory so that output stays in input order. The only limit on that waiting is a count of finished targets. For the table and the CSV that is fine, but JSON Lines keeps whole pages. With many jobs, a wide window and a single slow address, the held output can grow to gigabytes. The amount of output held back should be capped in bytes and be adjustable. Ordering must stay intact. A single report larger than the cap must still make its way out.

Today the ordered batch runner lets a worker pull the next target only while that target lies within `window` of the oldest target not yet handed on. So a slow address holds back at most `window` finished targets. That is a count. It says nothing about how big each held report is. A JSON Lines report keeps its whois and ping pages, so at `--jobs 1024` with the default window of 4 × jobs, a few thousand reports with large pages can pile up behind one stalled address.

The fix I want is a second bound measured in bytes, beside the count. A worker pulls a target only when both bounds allow it. I will measure held reports by what they actually keep alive, which is what the held-report helper's `HeldBytes` computes, with each page counted once. The catch is that a report's size is known only after its check finishes, and the first wave alone could blow the budget. So a target still being checked gets charged the size of the largest target finished so far, and never less than an `expected_bytes` figure until a few have finished. The command derives that figure from the output format.

I considered simply shrinking the window for JSON Lines, since the count is already there. But a count cannot fit both small reports and page-heavy ones, and page sizes vary. Bytes are the honest measure for large reports, while the count still keeps input read-ahead bounded for the table and CSV cases. One edge case needs care. When nothing is held and nothing is being checked, the next target must start regardless of its expected size. Otherwise a budget smaller than one report would deadlock, and that report has to get out alone.

Beyond the runner, `BatchSettings` gains the byte budget, with a default of 256 MiB, and the expected per-target charge. The command line gains an option in MiB, checked against a range. The check command passes both values through.

The test belongs beside the existing window test. The first address stalls until starts have stopped for a while, with a give-up time so a failure shows instead of hanging. Every other address returns at once with a 64 KiB page. The window is set huge and jobs to 32, so only the byte bound can hold starts back. The test tracks bytes returned and not yet handed on, and records the peak. That peak must stay within the budget, or within one report when a single report exceeds the budget. Fewer than all 256 targets may start while the first one stalls.

I run two cases. With a budget of sixteen reports, other targets must start meanwhile. With a budget of a quarter of one report, none may start beside the stalled one, though the run still ends. In both cases all 256 reports come out in input order, and the outcome counts them. The test also needs `<algorithm>` for `std::max`, `<cstdint>`, and the held-report header for `HeldBytes`.